The connection, client and scripted-server test sources are laid out by hand and are inconsistent. Some long aggregate initializers pack several fields per line and some do not. Some calls wrap early even when they would fit on one line. Trailing comments use two spaces before the marker in some places. Short switch cases sit on one line in some places and not in others. I want these files to match the project's formatter exactly, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The reply-parsing test in this file builds a table of ReplyCase entries. Each entry has a name, the raw bytes, an expected code, the code text, the expected text lines and the next code. Most entries fit on one line. Two of them, "continuation lines" and "blank and control-only lines skipped", are wrapped so that several fields share a line. The "binary bytes" entry instead spills a lone 999 onto a second line. The MessageOf helper has its template header on a separate line. Trailing comments, such as the one on nextCode and those beside Disconnect, ReadReply and the short-lived ScriptedFtpServer, use two spaces before the slashes. None of this is wrong, but none of it comes from one rule either, so a formatter run produces noise.

The cause is simply that no single layout was ever applied. The fix is to run the formatter over the whole file and keep its output. I will not patch individual spots by hand, because that would drift again. The rules the output implies are these. A line may be long enough that the EXPECT_EQ on WriteLine("NOOP") and the "binary bytes" entry each fit on one line. Braced initializers that must break put one element per line rather than bin-packing. A template header joins its declaration. A trailing comment gets a single space.

One alternative is to widen or loosen the style so that the existing hand layout survives. That keeps the packed case tables, which some people find more readable. It would still leave no rule that reproduces them, though, and the other test files need the same treatment anyway. In the FtpClient tests, the chained Reply/Answer/ReadCommand/ConnectData calls on ScriptedFtpServer would break one call per line. The cases table there would also put each field on its own line in several entries. In the scripted server, the one-line case labels in Play would expand into a label, a statement and a break. I would rather accept the formatter's choices everywhere than carve out exceptions.

The risky part is anything where the layout could touch meaning. The "binary bytes" entry builds its strings with an explicit length, 8 for the input and 4 for the code text. This is because they contain a NUL byte. Joining the line must keep both the literal and the count exactly as they are. The "blank and control-only lines skipped" input relies on embedded control bytes inside a single std::string literal. Splitting it must not introduce adjacent-literal concatenation that changes an escape sequence. Comments keep their wording. Only the spacing before them changes. The nested braced text vectors, such as {"Welcome", "more", " x", "done"}, stay intact on their own lines.

Beyond this file, the sibling test sources must be formatted in the same pass. Otherwise a format check over the tree still fails. The formatter configuration the project uses probably needs a look to confirm it produces exactly this layout, including the one-element-per-line rule for initializers and the single-space comment rule.

No new test is needed, since nothing functional changes. What must hold is that every existing test passes with the same expectations. The ReplyCase table must keep the same entries in the same order with the same values. The MessageOf checks must still compare against "Connection Closed Gracefully.", "Not Connected" and "Already connected.". A format check over the test sources should then report nothing to change. That check is what guards against the inconsistency coming back.